The decoder reads VIQR only in its strict form, so text as people actually type it, with nothing escaped, comes out wrong: every mark after a letter is taken as a diacritic, even when it is punctuation. I want a per-context option that reads such typed VIQR, taking marks as diacritics only where they form a Vietnamese syllable, and the parameter query test should stay correct once that option exists.

Today `viqr_query` acts on the lowest known bit of the selector. The test in `QueryReportsEachParameter` checks that a selector with none of the four known bits does nothing, and it uses 16 as one such selector. The typed reader is a new per-context parameter, `VIQR_PARAM_TYPED`, and it takes the next bit, 16. viqr_query reports it as one byte. So 16 is no longer an unknown selector. The assertion that the `untouched` buffer stays {1, 2, 3, 4} would fail, or at least would stop testing what it claims to.

I keep the check itself and move it to 32, which is still unknown, and I change the comment so it says 16 now selects the typed reader. Selector 0 still does nothing. The reader's own behaviour needs separate coverage in a new test file: the rule cases, any split of the input into chunks, and the output-size bound `VIQR_TYPED_OUTPUT_SIZE`. Probably the query test should also check that selector 16 reports the flag as one byte.